There is no way today to ask a mounted file system which of its clusters are free. Searches that should only look through free space cannot be run on FAT or NTFS volumes. Each file system should be able to report its free clusters as runs. A file system that cannot tell which clusters are free should say so plainly rather than make up an answer.

Right now FatFileSystem holds a VolumeContext reference and a FatGeometry copy. Its fat() accessor builds a fresh FatVolume by value on every call, and label, scan and liveFolders each take their own temporary. That works for short calls. A free-space map is different, because it is handed back to the caller and outlives the call that made it. If it kept a reference to a temporary FatVolume, that reference would dangle. So I am making the FatVolume a member, fat_, built once in the constructor. fat() will return a reference to it, and the geometry is reached through fat_.geometry.

The base FileSystem gets a virtual freeSpace() that returns null, so file systems that cannot answer stay as they are. FAT returns a FatFreeSpace over fat_ and NTFS returns an NtfsFreeSpace over *ntfs_. All internal uses of geometry_ and volume_ have to move to fat_, including name(), geometry(), rootFolder() and the maxCluster bound in liveFolders. I should also check whether FatVolume carries state that changes between calls, now that it is shared. Tests should cover these cases: the runs match the free clusters on small FAT12, FAT16 and FAT32 images; a map stays valid after the call returns; and a file system without an override returns null.